When the app is started under nohup or as a background job, the signals it was started with ignored do not stay ignored in the processes it starts. Our own children get every signal put back at its default, and the helper processes that libraries spawn (WebKit's, through GLib) get hang-up, interrupt and termination back at their default too. A hang-up can then kill them while the app lives on. When memory runs out, the kernel should end a child before the app. Waiting for a termination signal should also never spin when the pipe ends.

Today the termination-signal handler writes the signal number as one byte into a pipe. The signal thread loops on read until it gets that byte, then calls clean_up_and_exit_now with 128 plus the number. The loop retries on anything other than one byte. If the pipe reports end-of-file (read gives 0) or a lasting error, the thread spins forever. It also trusts whatever byte comes through. I want the handler to note the first signal in a lock-free atomic through a compare-exchange from zero, and write only a wake byte. The thread retries on EINTR, returns on end-of-file or error, and acts only on the noted number. Because it can now return, it loses [[noreturn]]. I add a static_assert that the atomic is always lock-free, since it is touched from a handler.

The bigger issue is ignored signals. hand_over_unless_ignored checks the disposition at the moment it is called, and become_program resets every non-default disposition in the child, ignores included. Under nohup, SIGHUP is therefore ignored in the app but back at its default in every child. Resetting is still right for what the app itself set up, such as a SIGPIPE ignore or its own handlers. What is missing is a record of what was ignored before the app touched anything. I take a snapshot once, in a function-local static built by walking all signals up to NSIG. end_cleanly_on_termination_signals calls it before anything else, and main calls that first thing. The child reset then skips a signal that is SIG_IGN now and was ignored at start, and sets everything else that is not default back to default. The snapshot pointer travels in ChildPlan, so the forked child only reads a sigset with sigismember, which keeps it async-signal-safe. I move the loop into its own helper.

Library-spawned processes are harder, because I do not control their exec. GLib puts the hang-up, interrupt and termination signals back at their default in what it spawns, but it leaves blocked signals blocked. So for a termination signal that was ignored at start, besides leaving it ignored, I block it with pthread_sigmask in the calling thread. Threads started later inherit that mask, so the block reaches WebKit's processes. The signals we actually hand over stay unblocked, so those processes still get them normally. This is also why the header has to say this runs first in main, before threads exist. Our own children clear the mask with sigprocmask, but their ignore survives, so they still do not get the signal.

For memory pressure, the child opens /proc/self/oom_score_adj and writes 1000 before the exec. It uses only open, write and close, which are async-signal-safe. If the file cannot be opened, the child just runs with the app's score. I do this before the dup2 calls, and I do not treat a failure as fatal.

Edge cases. A second signal arriving while the first is being handled must not change the status, and the compare-exchange from zero guarantees that. A full pipe does not matter, because the write end is non-blocking and one byte is enough. The snapshot must be taken before we install our own handlers, or our own ignores would count as inherited ones. Child::spawn also calls the snapshot function; the call in end_cleanly_on_termination_signals probably runs first anyway, but if it does not, the snapshot is still taken before the fork.

The test should be a threadsafe death test. It starts with every signal at default except SIGHUP ignored, sets up the hand-over, then ignores SIGPIPE and handles SIGUSR1 itself. It runs cat on /proc/self/oom_score_adj and /proc/self/status and expects "1000", SigIgn showing only the SIGHUP bit, and SigCgt zero. The header comments for Child and end_cleanly_on_termination_signals need updating to match.